In the remedy window, a remedy's warnings sit in a single-line read-only field. Long warnings, such as Iperico's sentence about interactions with drugs, run off the end and stay hidden unless the user double-clicks to open the enlarged view. Warnings are safety information, so every sentence should be visible at once. The field should grow with its text so that even the longest shipped warning fits without scrolling. Double-clicking should still open the enlarged view.

Right now EdAvve is a read-only QLineEdit. ListBox1Click fills it from warningsOrNotice and then resets the cursor to position 0, so the user sees only the start of the warning. A one-line edit cannot show a multi-sentence warning, and the rest is cut off. The only way to read it all is the double-click handler, which copies the text into MemoAvveLarge. Widening the field or elliding the text would not fix this. What is needed is a wrapping, multi-line box whose height follows the number of wrapped lines.

I will add a small WarningsBox, probably built on QPlainTextEdit, that keeps the "EdAvve" object name, exposes text() and setText() so the callers barely change, and resizes itself to its document's line count. Once the field wraps, setCursorPosition(0) no longer means anything and goes. clear() becomes setText(QString()), so the resize logic runs when the warning is emptied as well. Mouse events on a scroll area arrive on its viewport, so the double-click hook has to be installed on EdAvve->viewport() and not on the widget. The header's member type changes to WarningsBox, with a forward declaration.

Tests should load the shipped data, search "tsa iperico", and click the entry. They should then check that the text contains "farmaci", that the vertical scroll bar maximum is 0, that lineCount equals shownLines, and that more than one line is shown. The scroll-bar and line-count checks should pass for the longest warning in remedyWarnings. The existing test that reads EdAvve should now read it through QPlainTextEdit::toPlainText. Separately, the plant panel's details list gains an AVVERTENZE line, and its tests should pin that line down too.